The desktop side can only start and stop the schedule from the tray, and a notification is only informative. Users want to pause the schedule from the tray for a chosen while and have it start again by itself. They also want to resume early and to skip the event due next. A fired-event notification should offer Snooze, so the event speaks again soon, and Show, which brings the window up with that event's row selected. A pause should end by the schedule's own clock, not the computer's. Outside tools listening to the desktop integration should also hear about fired events and status changes.

Today DesktopConnector creates the tray icon and the notifier and wires the tray's start, stop, show-window, preferences and quit requests to the host. The notifier's only job is to show a message when eventFired runs. updateTray pushes the host's scheduleStatus into the tray. Nothing connects a pause, resume or skip request, and nothing answers a notification's actions, so the new tray entries and notification buttons would do nothing.

The host interface is gaining pauseScheduleUntil, resumeSchedule, skipNextEvent, scheduleTime, snoozeEvent and revealEvent. The connector's job is plain wiring. Resume, skip and snooze go straight through. For pause, the tray gives a PauseChoice, not a time, and I turn it into an end with PauseEnd(choice, m_host->scheduleTime()). I want the end counted from the schedule's clock, since the count-down may run on a clock other than the wall clock. The dialog's own pause command does the same thing, so both paths agree. For Show, I first try raiseOtherDialog, so an open modal dialog comes up rather than the main window behind it. Only when nothing else was raised do I ask the host to reveal the event.

I also create a ControlService owned by the connector, with the host and no explicit option (std::nullopt). I forward fired event names to it from eventFired and call its statusChanged from updateTray. That way it sees the same coalesced updates the tray does, and I avoid a second set of hooks on the host. Notifier wiring lives in setEventNotifier, so a replaced notifier is connected too, just as setTrayIcon wires each tray.

A test should emit the tray's pause signal with at least two choices against a fake host with a fixed scheduleTime. One choice should be a relative one, 30 minutes, and one should cross the day boundary, tomorrow morning. It should check the exact ends, then check that resume and skip reach the host in order. Notification snooze and show, and the raised-dialog case, deserve their own checks.